The character codes for Backspace, Enter and Escape are written out as bare numbers or private copies in several places: the Qt key routing, the Qt test helper that turns a code into a key press, the text input widget and the form's KeyPress handler. They should be defined once, so every layer agrees on them and nobody has to remember what 8 or 13 means.

In this file, KeyOf maps a character code to a Qt key and its text. It checks the literals 13 and 8 to yield Key_Return with "\r" and Key_Backspace with "\b". All other codes become their UCS-4 character, with the upper-case code used as the key. The Qt key routing keeps its own kBackspace, kEnter and kEscape, and TextInput's implementation keeps its own kBackspace and kEnter. The form's comment-box handler compares against '\r'. The values agree today, but only by repetition. Since TextInput is the widget that interprets these codes, I am putting shared named constants next to it in the ui namespace. The Qt code, TextInput and the form handler all drop their copies and use those constants.

For KeyOf, the change is just a swap of literals for ui::kEnterKey and ui::kBackspaceKey. Behaviour must stay identical: the same Qt keys and texts for 13 and 8, and the same fallthrough for printable codes. Escape is not handled here, and I leave it that way. A test should show that KeyOf(ui::kEnterKey) gives Key_Return with "\r", that KeyOf(ui::kBackspaceKey) gives Key_Backspace with "\b", and that routing each back through RouteKeyPress hands the same code to the field.